The scroll box swallows the arrow and Page Up/Page Down keys, so the window or widget around it never sees them and cannot react to them. The arrows should still scroll the box, and the page keys should still scroll on release. Every key, these included, should then also reach whoever handles keys beyond the scroll box.

Right now `TScrollBoxE::keyPressEvent` moves the bars by their `singleStep` for the four arrows. It does nothing on press for PageUp/PageDown, because those scroll in `keyReleaseEvent`. It then calls `event->accept()`, so these keys stop at the box. Any other key goes to `QAbstractScrollArea::keyPressEvent`. I can't simply route every key through that base class, because it has its own arrow and page handling. That would scroll the arrows a second time and make the page keys scroll on press, as well as on release.

So I keep my own arrow scrolling and drop the accept. After the switch, every key, including the page keys and anything unhandled, goes to `QWidget::keyPressEvent`. That should ignore the event and let it climb to the parent. Release handling stays as it is, so page keys still scroll only when let go. A comment above the function should say why the area's handling is skipped. The test puts the box inside a parent that records keys. It checks that the arrows move the scroll position by one step each way and back to zero. It also checks that Right, Down, Left, Up, PageDown and a plain letter all reach the parent, in that order.